After an R run, neither callers nor tests can tell what the run displayed: whether it drew a plot, and if so which one first, or whether it opened R's printed output. This is wanted so tests can check what a run shows, and callers can act on it.

The class already exposes the R environment, the output window through JanelaSaida, and the Perguntas and EscolheBiblioteca hooks that let tests answer prompts directly. It keeps nothing about what the last run actually showed, though. So a test can drive a run end to end but cannot assert on its visible result without poking at Qt windows. I'll record two facts per run in private members: the first plot's identifier, as a string that stays empty when nothing was drawn, and a flag for whether the printed output was shown. Read-only accessors expose them. Keeping only the first plot, not a list, matches the stated need.

These must be reset at the start of every run, or a run that draws nothing would report the previous plot. The code that draws plots and shows saida_ probably has to set them, and that code still needs a look. Tests should cover a run with a plot, a run without one giving an empty string, and a run that prints versus one that doesn't. I'm also rewrapping the long EscolheBiblioteca declaration; it is formatting only.